The clamp, the next-day step and the job rules depend only on the training state, yet reaching them requires a whole Calendar object with screens and shell. Tests and other callers should be able to use them given nothing but a TrainingState.

Today NextDay, JobRule and the limit arithmetic are members of Calendar. Each reads only `train`: NextDay bumps Adv.Day and derives Month as Day/30+1 and WeekDay as Day%7. JobRule reads Job, Grade, Ability, Adv.Outcome and CharaStat affection. Because they are members, the label tests have to build a Game and go through `calendar.JobRule` and `screens.*`. I will declare them as free functions next to TrainingState in its header and pass the state explicitly, with `JobRule(train, kind, i)`. I am not keeping member wrappers, because that would leave two ways to call the same arithmetic.

LimitValue keeps its odd contract. With l == 0 it clamps from below at 0, and otherwise it caps at l. I will document that in the header. JobRule has to keep its edge handling. Weight is 0 outside jobs 1..4 or abilities 1..kAbilities. Grade 4 gives -1. Grade 3 drops a weight of 1 to 0. Outcome 4 favours ability 4 only. The callers in ApplyStats and InfoLabel, which now live in the rules class, need updating. The tests should pin GradedGain and OutcomeBonus per grade and outcome, and the day rollover.